Reading a bookmark or HTML file line by line has no bound on line length: a file with one enormous line, or with no line ends at all, is gathered into a single string of any size. Long lines should come back in pieces of bounded length, and callers should be able to tell that a piece is not the end of its line.

Today `LineReader::Next` keeps appending buffered text to `line` until it finds a line end or the file runs out, so memory grows with the longest line. I'm giving the constructor a length limit and making `Next` stop once the pending text would take `line` past it. It returns that piece and records in `continues_` that the line goes on, and the reader exposes that through an accessor. I reset the flag at the start of each call. A limit of 0 would let no piece make progress, so I treat it as 1. Lines that fit behave as before.

The tricky case is a cut that lands just after a `\r`. That CR may be the start of a CR LF end, so I leave it for the next piece, unless the piece would then take nothing from the buffer. The import code opens its reader with `kScannedLineLimit`. Cutting lines makes unclosed HTML anchors span pieces, so the anchor reader probably needs its own cap on carried text. A test should read 2500 'a' bytes with limit 1000, for both `LineEnds` modes. It should expect pieces of 1000, 1000 and 500, with only the first two marked as continuing, and the CR LF lines after them should come out unchanged.